The network peer trusts the other side too much and gives the game too little control over how a session ends. A remote machine can send oversized messages, flood the received queue without bound, or take every client slot from one address. Connecting by host name blocks the caller while the name resolves. Ending a session always tells every link goodbye, although a won game should close quietly while the other machine is still showing the same result. Tests also need to bind a peer to a chosen loopback address. Bound all of this, report dropped packets, and keep the user interface responsive.

Today the peer owns an ENet host, a service thread and a queue of received packets. Access to the host, the links and the queue goes through `mutex`. `HandleReceive` appends every non-empty payload to `received` without any limit. `Queue` does the same for status bytes. `HandleConnect` admits a client only against `incomingLimit` and `maxConnections`. `Connect` calls `enet_address_set_host` on the caller's thread before it takes the lock, so resolving a name stalls the user-interface thread. The only way to shut down is the destructor, which always calls `DisconnectAll` and only then destroys the host.

I am limiting each resource where it enters. Once `received` reaches `kMaxReceivedPackets`, further data packets are counted in `droppedPackets` and discarded, and `DroppedPackets()` reports that count. Status bytes from `Queue` get a separate, higher limit of twice that size, so a failed connection or a disconnection is still reported after data has filled the queue. For message size I set `host->maximumPacketSize` to `kMaxMessageBytes`, which lets ENet enforce the limit in both directions, and `Send` refuses anything larger without calling into ENet. For clients from one address I add `CountClientsFrom`, which counts established, non-refused incoming links with a matching `address.host`. `HandleConnect` checks it together with the existing room test. ENet has its own `duplicatePeers` ceiling, and beyond it ENet silently ignores an attempt. So `ApplyPerAddressLimit` sets that ceiling one above our limit, capped at `ENET_PROTOCOL_MAXIMUM_PEER_ID`. That way the one extra client still reaches `HandleConnect` and is told why it is refused, which matches how the host already reserves one extra slot for a full host. `SetMaximumConnectionsPerAddress` clamps its argument, and `Startup` applies the limit once the host exists.

For name resolution, the code offers two obvious options: resolve inside the lock, or resolve on the service thread. Both would stall something. So I start a detached thread that shares nothing but a `shared_ptr<Resolution>` holding its own mutex. If the peer is destroyed, the thread still writes into an object it co-owns, and nobody reads the answer. `ServiceEvents` calls `ConnectResolved` on each pass, which either calls `ConnectTo` or queues `kIdConnectionAttemptFailed`. A dotted address goes through `enet_address_set_host_ip` and is connected at once. A pending resolution counts as a link in the `maxConnections` check, so a burst of `Connect` calls cannot overrun it.

I move the shutdown logic out of the destructor into `Close(Farewell)`, and the destructor calls `Close(Farewell::kNotice)`. With the quiet farewell, the links are cleared and the host is destroyed without a disconnect being sent. ENet resets its peers silently during destruction. `Close` then sets `host` to null and clears `boundPort` under the lock, so later calls see a peer that is not started.

`Startup` gains a `localAddress` argument. It is parsed with `enet_address_set_host_ip`, and a string that does not parse makes `Startup` fail. This lets a test bind machines to distinct loopback addresses, so the per-address limit can be tested. The game's callers need a look: a won game should close quietly, and leaving through the settings screen should close with notice.

The tests should pin down the following. After a won game, the other machine hears at most a trailing flick message and then nothing. After leaving through settings, it receives `kIdDisconnectionNotification`. A hostile machine speaking raw ENet from its own loopback address must not be able to grow the queue past the limit; the excess must appear in `DroppedPackets()`. Oversized messages must be refused. A client beyond the per-address limit must be refused with a message rather than ignored.